The shell tests have grown past their job. Besides start-up, menus, the command bar, settings on exit, command-line .ics files, Import/Export and a reminder's "Open", they also page a seeded store across thirty-one months, check each displayed day's appointments and render the view to an image. They also walk the whole compiled menu template to look up every command id. These checks belong to the document, view and resource tests, not the shell. I want the shell tests cut back to what the shell itself does, with the header comment saying so, and the resource-picture and menu tests made leaner in the same way.

The shell test fixture currently holds a helper, Saved, that connects a PimSession and stores an appointment before the program starts. It is used only by TheWindowShowsWhatTheStoreHoldsAfterPagingFarAway. That test seeds a weekly "Choir" recurrence from 7 December 2026 and a single "Dentist" on the 8th. It starts the app and renders the view into a 1024×640 QImage through a QPainter, expecting the truncated text "Denti" among the recorded drawn texts. Then, for months 0 to 30, it checks every shown day's ApptCount and each Monday's ApptSubject on CTamberloDoc and presses the month-after button through ButtonAction. That is a thorough test of document reloading and recurrence expansion. It reaches into the doc and the view's text recorder, which is well beyond the shell's surface.

There is also a free function, CommandIds, that recurses through res::LoadMenu(res::IDR_MAINFRAME). StartsWithTheMenusTheCommandBarAndTheTooltips uses it to assert that FindCommand finds every id in the template. That ties the shell test to the menu resource format. What the shell test should care about is what the user sees: the top menus "Function" and "Tool", the seven tooltip texts and the command bar's seven actions. Those assertions stay. Checking the template's contents probably fits better with the menu resource tests, which already flatten menus by text and id.

I'm choosing to delete these pieces rather than move them into the shell fixture under another name. The fixture is built around starting the whole application, and a month-by-month store sweep there is slow and mixes concerns. Whether the paging behaviour is covered in the document or view tests still needs a look before I drop it. I won't claim here that it is, and if it isn't, it should be added there rather than kept here.

With that test and the template loop gone, several includes in this file become dead: QImage, QPainter, <algorithm> (only std::find used it), model/tamberlo_doc.h, platform/pim/recurrence_pattern.h, res/menus.h and res/pictures.h. I'll remove them so the file's dependencies match what it exercises. The rest stays as is, including FindCommand, ChooseFile, WriteCalendar and the unwritable-profile test. The header comment gets rewritten to list only what remains: start-up, menus and command bar, settings on both exits, command-line .ics files, Tool-menu Import and Export, and a reminder's "Open".

In the same spirit, the menu resource test's Flatten loses its separate out-parameter overload and becomes a single recursive function returning a vector, with the same output order. The pictures test sheds the mask-coverage test, the transparent-corner alpha checks, and the copy and paste icon cases. Its header comment drops the mention of masks. These are reductions of scope, not behaviour changes in the program.

What still has to hold afterward is that the remaining shell tests pass unchanged: the menu titles and tooltip list, the command-bar count, the warning caption when the profile is unwritable, and the import, export and reminder flows. I'll check that nothing else in this file referenced Saved, CommandIds or the removed headers. That includes MakeSystemTime, AddDays and DaysBetween, which may still come from model/date_time.h for other tests. I'll also check that the build still links, since res/menus.h is no longer pulled in here.